The registry fuzzer checks what the reader makes of a file, but it never checks that the text store agrees with the reader. When both read a file whole, each value the reader takes as text should come back identical from the store. Values of other kinds should give no text. Any disagreement should be caught.

Today the fuzz target builds `before` from `Entries(original, &whole)` and then goes on to the write round-trip. It never asks `common::RegistryText` what it makes of the same input. So the two parsers can drift apart silently. I want an oracle. If `whole` is true and the store reports `brokenLine() == 0`, every entry the reader holds as a QString must come back equal from `text(key)`. Every other valid entry must give nullopt. I only compare when both sides read the whole file, because partial reads legitimately differ. Invalid variants I skip, since there is no clear claim to make about them.

This check will expose mismatches in `TextOf`. The reader leaves the closing ')' in the bytes it decodes for @Variant, so the store must stop chopping that character. The reader also turns @Rect, @Size and @Point with the right count of space-separated numbers into non-text values, so the store must return nullopt for those too. The fuzz corpus should pin down those forms, including argument counts that are off by one, and @Variant payloads that hold a string.